Closing a file currently throws away any error the operating system reports at close. Some file systems report a failed deferred write only at that point, so a file can quietly lack data. Writers need to see such a close as a write failure. That error must not carry over to the next file the device opens.

GFileIO::close() calls vyx::CloseDescriptor on an owned, open descriptor, ignores the outcome and detaches. CloseDescriptor returns void today, so the failure cannot be reported. Network file systems and quotas can report a lost write only at close, so fpbase::close and SaveTextFile treat the file as sound when it may not be. close() returns nothing and the device sets no error code of its own. The simplest channel is the existing error code: when the close fails, set IO_WRITE_FAILED. I keep detach() unconditional, because the descriptor is released either way and a retry would risk closing a reused fd. I also change CloseDescriptor to return bool, treating fd < 0 as success.

That error has to be sticky after close but must not follow the device into its next file. So open() and attach(handle, ...) reset it to IO_OK once the is_opened() guard passes. The other attach(const GFileIO&) overload probably needs a look too. Callers need to read the error after close: fpbase::close should count IO_WRITE_FAILED as lost data (failbit|badbit), and SaveTextFile should close explicitly and check the error. I also need a test hook that makes the next close fail after still releasing the descriptor. Tests should pin down four things: the stream state after an injected failing close, the device error, the error being cleared on reopen, and the exception when badbit is masked.